The strand pattern layout dialog and the strand levels dialog each spell out their top pull fraction and balance pull fraction fields in full. That is eight positional entries each time: the control id, the label, the member, no unit, the fraction kind, empty extras, and a range function that depends on the strand kind. The two copies match except for the control ids. Any change to how pull fractions are labelled, stored or ranged has to be made in both places. I'd like one shared description of these two fields, so the dialogs cannot drift apart.

Today the shared header only provides the two range helpers, TopPullRangeOf and BalancePullRangeOf. They map an editor's m_nStrandKind to TopPullFractionRange or PullFractionRange. Each dialog's Fields() table then builds the rest of the row itself: "Top pull fraction" or "Balance pull fraction", &D::m_dTopPull or &D::m_dBalancePull, kNoUnit, kTopPullFraction or kPullFraction, an empty brace, nullptr, and the range helper. The duplication is everything except the range.

I'll replace the two helpers with one template, PullFractionField<Dlg>(id, top). It returns the whole row as a platform::ui::NumberField<Dlg, CKordelDoc>, with the boolean choosing top or balance. The table's element type needs a plain function pointer for the range. So I pick between two captureless lambdas, each converted to a RangeOf. That keeps the same semantics: stress-relieved strand is still pulled less than low-relaxation strand through m_nStrandKind. The header now has to include the field-table and field-units headers and forward-declare CKordelDoc. I'm assuming both dialogs' field types, StrandLayoutField and StrandLevelsField, are that NumberField instantiation, and I still need to confirm it. Both dialogs then call PullFractionField<D>(IDC_..._TOP_PULL, true) and the balance form. The levels dialog keeps its drape-fraction row and the rest as they are.

Behaviour should not change, so the existing tests are what pin this down. The strand-list test checks that a pull above the strand's highest pull is refused on typing and on OK, with two refusal messages. The pretension rules test checks which field faults, and why. I'm also tidying two test assertions in those tests that have the multi-line or unbraced form, without changing what they check. Running both suites against both dialogs is meant to confirm the labels, members and ranges carried over intact.